The longest-number test still builds the calculator window through the old all-in-one Qt form host. The program itself now builds it differently: the main startup path holds a Qt runtime and the host that runs its events side by side, made from the project and the form design. The other Qt tests are moving to that way too. This test should build its window the same way the program does, so that it checks the real arrangement and keeps compiling once the old host class is gone. Its checks of the entry, the total label and the designed places and sizes must stay the same.

Today the test keeps a unique_ptr to a QtFormHost built from calculatorProject(). It loads that host, waits for host->runtime().window() to be exposed, and reads the window and the entry text through runtime(). It also wraps *host in FormHostAccess for the checks on designed places. The main startup path now uses HostedRuntime<QtRuntime> built from the project and a form. The test helper header already defines QtHostedWindow as that type, and FormHostAccess now holds a QtHostedWindow rather than a QtFormHost. So this file will no longer compile as it stands, and it also tests a way of building the window that the program no longer uses.

I'll swap the member to a unique_ptr<QtHostedWindow> named form. I construct it from calculatorProject() and calculatorDesign(), the same pair the right-to-left test now uses. I considered passing project.startupForm, as the shared fixture and the benchmark do. But this file already imports calculatorDesign for its comparisons, and using it states plainly which form is under test. I load through form->host.load(). The window and entryText come from form->runtime, which is a member, not an accessor. FormHostAccess is built from *form. The using-declaration for QtFormHost goes away, because nothing here names it any more. QtHostedWindow comes from the helper header, which probably this file already includes for FormHostAccess; that is worth a check.

In cleanup, resetting form has to destroy the host and the runtime before the unexpected-message-box check runs. That keeps the existing order, so any box raised during teardown is still caught. The test's assertions stay as they are. The longest number must still show whole in both the entry and the label, and after CE the controls must go back to their designed geometry. The test passing unchanged is what shows the new construction gives the same window as before.